Kiv scripts run exactly as written today. Preprocessor directives and macros in them are not handled. The `expand` option of `do` stops with an internal "not done" error. Scripts should be preprocessed before they run. Directives and macros should be resolved. An #include of a sibling script should run it from the script's own folder at run time. A malformed directive should report a preprocessor error and stop the script before any of it runs.

At present, do_block_value raises kErrInternalNotDone whenever a.expand is set, so nothing can ask for directive expansion. The library probably already has an expand-directives function that rewrites a block in place. I would rather look that word up and call it on the block before evaluation than write a second preprocessor in native code. The block then goes through the usual eval_block or next-step path. Whether the script runner turns on expand for script files, and how includes find their folder, still needs checking in the other files.

The test runs include/main.kiv and checks the exact output. That output covers a sibling include, a macro value, repeated use, a platform conditional, a limit branch, and a choice. It also checks exit status 0. A second run uses bad.kiv, which holds a malformed `#if true 5`. For that run the test checks the error header and the Where line, checks that "never" is never printed, and checks exit status 254.